When a file action moves a large file onto another file system, the front end freezes until the whole file has been copied and checked. ExecuteFileAction already receives a pump for staying responsive, but the move steps never call it. The user interface should keep handling events during long cross-file-system moves, just as it already does while compressing files.

ExecuteFileAction takes a pump and hands it to CompressFiles. On the step path, though, it builds a TStepRunner from only the plan and the prompts. The move step fills in a TMoveOptions that has no way to carry a pump. A move across file systems copies and then compares in blocks, and nothing between those blocks gives control back to the front end. TMoveOptions is gaining an optional Pump callback that runs after every block copied or compared, and an empty one is skipped. My part is to pass the pump through. TStepRunner takes the pump as a const reference and stores it next to FPlan and FPrompts, and the move step sets options.Pump from it. That matches how the plan and prompts are held already, and a pump for the whole action is better than building a new one for each step.

Letting events through in the middle of a step means commands can now run while the action still holds positions in the file list. A command that replaces or reorders the list has to be refused while the action is running. That refusal probably lives in the controller and still needs a look. Tests should check that MoveFileTo calls the pump once per block it copies and compares. They should also check that list-changing commands issued during the action are refused and show no message.